The BMP reader and writer are too rigid and too quiet. Loading accepts only 12- and 40-byte info headers. It ignores the pixel data offset in the file header, so a file with padding between the colour table and the pixels decodes garbage. A file that declares more than 256 colours, or stores fewer than its header claims, loses alignment.

Empty input also behaves inconsistently. An empty stream loads silently, and a bare file header empties the image. Saving an empty image quietly writes nothing.

The wanted behaviour:
- Real-world BMP variants should load correctly, taking the file's stated pixel offset into account.
- Any file without pixels should be refused with "画像データがありません", leaving the current image untouched.
- Saving an empty image should raise the same error and write nothing.

Today `LoadFromBmp` reads the 14-byte file header, checks "BM", and ignores both the file size and the pixel offset. `LoadBmpBody` then parses the info header, reads the colour table, and assumes the pixels follow it directly. `ReadInfoHeader` knows only the 12-byte core header and the 40-byte info header and throws on anything else. `ReadColorTable` clamps the count to 256 and reads exactly that many entries. A file that declares 300 colours therefore leaves 44 entries in front of the pixel rows. A file that stores a short table, or pads before its pixels, is read at the wrong place. Files with V4/V5 headers are refused outright, although they are common.

The empty cases are inconsistent too. A zero-length stream makes `LoadFromBmp` return with the image unchanged. A stream that ends right after the file header makes `LoadBmpBody` call `MakeEmpty`. `SaveAsBmp` and `SaveBmpBody` return silently for an empty image, leaving the caller with a zero-byte "file". I want every one of these to raise `EInvalidGraphic` with "画像データがありません". On load the image must stay as it was, so the body reader should build the storage and return it, and `Adopt` should run only on success. That means turning the member body into a free function taking a pixel offset: `LoadBmpBody` passes -1, and `LoadFromBmp` passes the file's offset minus the 14-byte file header.

Header parsing grows with longer headers, OS/2 2.x variants and RLE24. So I am moving it, together with the layout check (`CheckedLayout`, `RunWidth`), into a shared header module, and this file keeps only the calls `ReadBmpInfoHeader` and `BmpStorageLayout`. `IsBitCountAllowed` probably belongs with the pixel-format code, where `TDIBSharedImage::Build` and the PNG writer can use it instead of their own lists. The hand-written `Le16`, `Le32` and `PutLe` helpers here and in the DIB code should give way to the common byte-order functions. `RepackChannels` then loads and stores a 16- or 32-bit word directly rather than looping over bytes. I also want to validate the layout before touching the colour table, so a bad header fails before any table bytes are read.

I trust the pixel offset only when it is sensible: the gap after the info header must be non-negative and no larger than what remains in the stream. Otherwise I fall back to "pixels follow the declared table". Within the colour table, a gap smaller than the declared table cuts the entry count to what fits. Whatever lies between the table and the pixels, including entries beyond 256, is passed over by reading into a scrap buffer rather than seeking, so streams that cannot seek still work. If that skip runs past the end, or the table itself is short, the file has no pixels and gets the no-data error. Entries the file lacks stay black, as before.

After the table, zero bytes left means no image data, while some bytes but fewer than needed keeps `EReadError`. The 64-bit size checks and the RLE expansion ratio stay as they are, with RLE24 counted among the compressed formats.

Tests should cover several things:
- Files cut at various lengths up to the first pixel, each refused with the no-data message and leaving the image unchanged.
- Saving an empty image through both save entry points, each raising that error and writing nothing.
- A longer info header carrying masks from byte 40.
- A pixel offset that leaves a gap after the table.
- A colour table longer than 256 entries, with the pixels still read correctly.